The data connection tests parse the server's PASV, CPSV and EPSV replies with std::regex. That makes the file slow to build and run, and it ties the tests to that library. The EPSV reply checks also repeat the reply wording in hand-written patterns instead of comparing against the message text the server sends. So if that text changes, the tests break or drift away from it. I want these replies parsed with plain string handling, and the EPSV replies checked exactly against the server's own message string. Reply parsing for the three passive modes should be shared, not copied inside individual tests.

Today the fixture's pasv helper sends PASV and runs a regex anchored on "227 " to pull out the four address octets and the two port bytes. It returns the port, or -1 with a failure when the reply doesn't match. ExtendedPassiveReplies checks both EPSV replies with regex_match against literal patterns that spell out "229 Entering Extended Passive Mode". ProtectedTransfersInEveryMode has its own inline regexes for EPSV and CPSV, each with its own smatch handling. That makes three separate parsers for closely related replies, all built on std::regex. That is the only reason the header is included.

For the 227 form, I keep the "227 " prefix check with a compare on the first four characters. I locate the opening parenthesis and read six unsigned numbers with sscanf using "(%u,%u,%u,%u,%u,%u)". If the count isn't six, the helper records the failure and returns -1, as before. The announced address is rebuilt from the four numbers with std::to_string. %u is looser than \d+ in that it would accept a leading sign or whitespace. That doesn't matter for a server-generated reply.

I give pasv a mode argument defaulting to DATACMDMODE_PASV, so the CPSV branch of the TLS test can call it too. The old CPSV regex only looked for the trailing ",n,n)" and never checked the code. Routing CPSV through pasv now also requires a 227 reply. I expect CPSV to answer that way, but I should confirm against the server before relying on it.

For 229 I add a small free function that returns the port or -1. It finds the closing "|).", then the previous '|' before it, checks the "229 " prefix, and atoi's what follows that bar. If "|)." is missing, start stays npos and I return -1. The rfind position is computed before the prefix check. Still, an odd position such as close being 0 only widens the search, and the prefix test then rejects the reply anyway.

With the port extracted, ExtendedPassiveReplies can compare the whole reply with numbered_lines(229, str::entering_extended_passive_mode, ...). For plain EPSV I pass empty protocol and address. For EPSV 1 with the CEPR option on, I pass "1" and "127.0.0.1". This checks the exact wording, and the test follows the message definition instead of a copy of it. I need to make sure the format's argument order really is protocol, address, port. If the parse fails, the expected string carries "-1" as the port, so the mismatch still prints the actual reply.

One behaviour shifts in the TLS test. The EPSV branch used to ASSERT on the regex match and now hands port_of_229's result straight to connect_to. A malformed reply then shows up as a failed connect to port -1 rather than a parse assertion. That is acceptable, but I should check that connect_to fails cleanly on -1. With all the regex users gone, I drop the <regex> include. The existing tests themselves pin the behaviour. They cover PASV ports and announced addresses, the exact EPSV wording with and without CEPR, and protected transfers succeeding in every passive mode through the shared parsing.